Formatting non-integer doubles is a hot spot when serializing data full of everyday decimals such as prices, percentages and measurements (values like 19.99, -0.05 or 1234.5678). Today every non-integer goes through the general shortest-round-trip routine, which first produces scientific digits and then reshapes them. Whole numbers already have a quick integer route, but short decimals do not. I want these values written much faster, with output byte-for-byte identical to what the general routine produces now: the same shortest digits, the same sign handling and the same plain fixed notation.

NumberChars handles NaN, then the other special cases, then sends integral values below 2^53 straight to std::to_chars on an int64. Everything else falls through to the general path. That path writes shortest scientific digits into a buffer, parses out the digits and exponent, trims trailing zeros and lays the result out in fixed or exponential form. It is correct, but it is far more work than a value like 12.5 needs. For magnitudes under 1e11, I'll try scaling d by 10, 100, 1000 and 10000 in turn and take the first scale that gives an exact integer below 2^50. The product is rounded, so an integral result alone proves nothing. I also require that dividing it by the same scale gives back d exactly. Division is correctly rounded, so this means the decimal m·10^-(k+1) really reads back as d. Because the smallest scale is tried first, this is probably also the shortest decimal. I'll still trim trailing fraction zeros as a safeguard. That trim cannot empty the fraction, because integral d never reaches this point.

On layout: a negative m gets its '-' first and is then negated, which cannot overflow below 2^50. Negative zero never reaches here, since the integer route takes it. When the digit count is no larger than the number of decimals, I write "0." plus the needed leading zeros, as in 0.0005. The zeros lambda is currently defined only inside the general path, so I move it up next to put so both paths can use it. All values here stay under 1e11 and at or above 0.0001, so the general path would also print them in fixed form. The outputs should therefore match, but a test should confirm it.

Tests should compare the new route with the general routine on many random values with one to four decimals, including negatives. Cases worth pinning down are 0.0001, -0.05, 1234.5678, values near the 1e11 bound, and inputs like 0.1+0.2 that must not take the shortcut.